The table that maps each command-line value option to its handler has grown hard to read. Most entries are multi-line lambdas placed inline. Some options use named handlers and others use anonymous ones, so the table no longer gives a quick overview of which options exist. A few handlers also order their steps oddly. I'd like every option to be handled by a named function and the table reduced to a compact option-to-handler list. Parsing behaviour and error messages must stay exactly as they are, so scripts that depend on them keep working.

Right now ValueOptions builds a static map from option strings to Handler callables. Three entries are already named functions: PortInto, ExpectInto and OutputInto. Everything else is a lambda written inline in the initializer. That covers --send-hex, --send-text, --send-file, --send-cmd, --passes, --interval, --read-ms, --timeout, --decode and --config. Some of those lambdas run for several lines, so the map is mostly parsing logic, and finding the list of supported options means scanning through it.

The fix is to lift each lambda into a free function with the same signature as the existing named handlers: a CliPlan reference, a const string value, and a string reference for the reason. I'll name them SendHexInto, SendTextInto, SendFileInto, SendCmdInto, PassesInto, IntervalInto, ReadMsInto, TimeoutInto, DecodeInto and ConfigInto, following the PortInto style. I'll put them right after PortInto and before ValueOptions, so they are declared before the map refers to them. The map then becomes a dense table of pairs. I could have kept the short one-liners as lambdas and only extracted the long ones. I prefer doing all of them, because a uniform table is the whole point, and plain functions convert to Handler just as the existing named ones do. Handlers that never set a reason, the file and command send steps, leave that parameter unnamed to avoid unused-parameter warnings.

Behaviour has to stay identical, so I'm checking each move.

SendHexInto and SendTextInto still call AddBytesStep with HexToBytes and AsciiToBytes. The file and command handlers still push a step with the kind, empty bytes and the value, then return true. PassesInto still looks up LastFileStep first. It fails if there is no step or if NumberInto rejects the value against the range 1 to INT32_MAX, and otherwise stores the value cast to int32_t. IntervalInto still accepts 0 to INT32_MAX straight into step->intervalMs.

ReadMsInto I'm restructuring into an early return on failure. It still parses into a local and only assigns plan.readMs on success, so a bad value leaves readMs untouched. That matters if readMs is an optional and its absence is meaningful. TimeoutInto keeps its 1 to INT32_MAX bound.

DecodeInto and ConfigInto now assign the field first and then set the reason. The resulting state is the same as before: decodeEscpos becomes text == "escpos" either way, the reason "expects escpos" is set only when the value differs, and configFile is assigned even when empty, as it was before. The message "expects a file name" is unchanged. The return values are unchanged too.

The map keys are the same thirteen strings, so lookup and the option set don't change. I'll reflow the initializer with several pairs per line. Std::map ordering doesn't depend on the literal order, so that has no effect. Nothing outside this function should need to change, though I'll make sure none of the new names collide with existing symbols in the same translation unit or namespace. If the file uses an anonymous namespace for helpers, these should go inside it.

For tests, the existing CLI parser tests should pass without edits, and I'd make sure they cover what is easiest to break here. Each option should be recognised. --passes and --interval with no preceding --send-file should fail with LastFileStep's reason. --passes 0 should be rejected while --interval 0 is accepted. --read-ms with an invalid value should leave readMs unset. --decode with something other than escpos should report "expects escpos". An empty --config value should report "expects a file name".